The thread-memory test checks that a worker thread's resident memory goes back to near its starting level after it frees the result of a very large call. Two things are wrong with it. It never covers the biggest case we can build, a snapshot of an outfit whose item list has 250,000 entries. It also still checks against the old per-thread figure of 16 MiB, while orvex.h now states 32 MiB. The test should cover that huge-array snapshot alongside the other cases and hold every case to the figure the header now promises.

Today the test builds a single plugin and walks a table of cases. Each case names a form id, a call (snapshot, strings snapshot, validation or view) and a minimum output size that proves the call really was large. For each case it looks the record up in that one plugin by form id, runs the call on a fresh worker thread, frees the result, lets the thread exit, and then checks that resident memory is at most before plus kKeptByThread plus kMargin. kKeptByThread is 16 MiB, copied from what orvex.h used to say a thread keeps. The header comment at the top of the file repeats the 16 MiB and lists snapshot, report and view as the calls covered.

The header now states 32 MiB per thread, so the constant and the opening comment have to follow it. A test that asserts a tighter bound than the documented one is really checking something nobody promised. The comment should also mention extracted entries among the large results a thread frees, because that is now part of what the stated figure covers.

The bigger gap is coverage. A plugin_with_huge_array helper already exists further down the file, with kHugeOutfit at 0x803: an outfit whose INAM subrecord is 1 MB, holding 250,000 form ids. But it is defined after this test and only later tests use it. Its snapshot is the largest single allocation we can make, and that is exactly where a thread-cached heap is most likely to keep pages. I want it as a case here too.

The catch is that the case table keys records by form id and resolves them against one plugin `p`. I could give each case a pointer to its plugin as well as a form id, or keep a plugin of its own just for the huge outfit. Simpler is to store the resolved `const OrvexRecord*` in each case and resolve every record up front, `orvex_plugin_find_record(p.get(), ...)` for the existing ones and `hp.get()` for the new one. The loop then just reads `c.record`. To make this work, kHugeOutfit and plugin_with_huge_array have to move above the test, and the huge plugin is opened next to `p` with the same game. The ASSERT_TRUE then checks `hp` as well, so a failed open gives a clear error instead of a null record further on. Both plugins live for the whole test, and the records borrowed from them stay valid through every case.

The minimum size for the new case is 90 MiB. A quarter-million entries should give a snapshot of roughly that size, which makes the call a genuinely large one, well past the 32 MiB kept-by-thread bound, so a pass shows the memory really was released and not just that there was little to release. I still need to confirm the snapshot actually reaches that size, because if the threshold is wrong the case fails on `made` and never gets to the memory check. The warm-up loop that runs every call once on `small` before any measurement covers the new case too. It uses the same snapshot call, so the context's tables already exist before the first count.

The test should pin down that after the 250,000-item snapshot is freed on its own thread, resident memory stays within before + 32 MiB + kMargin. It should also confirm the output size shows the call was large, and that all the existing cases still pass under the updated figure. The AddressSanitizer skip stays as it is.